Her face and her loneliness do nothing in the running program yet. When she is left alone, no wait is counted down: she never calls with tears, and she never cries aloud a minute later. A press on her does not comfort her and does not bring her normal face back. The random smile on repaint never happens. The debug face buttons and the crying test box do nothing, and the patience menu only stores a number. I want her expressions and her loneliness working end to end in the main window, including the debug controls and the patience choice.

Today the main window only holds places for all of this. UserTouched has just a comment saying the loneliness wait should restart there. TryRandomSmile always returns false. The dial's paint hook checks a private QImage, FaceBitmap, to decide whether the normal face is showing, and nothing ever fills that image. MIGaman5Click takes a number of seconds taken from the item's tag, writes it into settings_.samiLim and checks the matching item. FormCreate checks the patience item by tag but never starts a wait. FaceTest, RandomFace1 and NakuTest are among the debug controls, but nothing is connected to them.

I want the behaviour in two separate objects rather than in MainStage itself. Faces owns the face frame, the expressions, the random smile and its beep. Loneliness owns the wait, the patience menu, the crying test box and the clips. MainStage only builds them and forwards calls to them. That keeps the main window thin and lets each piece be tested with fake timers and a fake random source. The two depend on each other: while a smile shows, the loneliness timer has to be held, and loneliness has to change her face and know whether an expression is showing. So I wire them with callbacks in createCharacter. Faces gets a lambda that calls loneliness_->holdSmile(). Loneliness gets hooks for PlayVoice, SetFace and faces_->expressionShowing(). Faces is built first, but its callback only reaches loneliness_ when it fires, by which time loneliness_ exists. Nothing should fire during construction, but I still need to confirm that Faces does not call its callback from its constructor.

To do this, StageServices needs a random source and a beeper. main passes a SeededRandomSource and a QtBeeper, and the test fixture passes its own random and beeper. I seed the random source from the clock in the constructor, before createCharacter, so the smiles differ from run to run. createCharacter runs before createEvents and FormCreate, because FormCreate now calls ArmSamishii(true) to start the first wait and check the patience item. That call replaces the bare checkItemWithTag. The patience action group now passes the QAction itself to Loneliness, which reads the value and updates settings_.samiLim on its own. For that, Loneliness holds samiLim by reference, and that still needs checking.

FaceBitmap goes away. The dial hook then asks faces_->expressionShowing() to decide whether to try a random smile. The face frame's onPaint delegates to FaceFramePaint. SetFace, FaceFramePaint, ArmSamishii and SamishiiTimerTimer become public so tests and other parts can reach them. The faces() and loneliness() accessors exist for tests. Separately, DateTimePicker1 is no longer a QTimeEdit, so its connection has to use TimePicker::timeChanged, and the debug test looks the widget up as a plain QWidget.

Edge cases: a press during the tearful call or the loud crying must reset her to her normal face and restart the wait. A smile in progress must not let the loneliness timer fire underneath it. Changing patience from the menu must check the item and restart the wait with the new limit. The crying test box must not leave the timer in a wrong state when it is unticked.

Tests should pin down a few things. In a real session, left alone, her head on screen turns into the tear face and the tearful clip plays. After the longer delay she cries aloud. A press brings face 0 back. The sound server's recording should match the clip lengths. Unit tests with fake timers should cover the patience menu writing samiLim, and a smile holding the wait.